The hash-log fixture test keeps private knowledge of the hash algorithms: its own table of the names Python's hashlib uses, digest rows indexed by the enum's numeric value, and bitmask constants fixed at 1, 2, 4, 8, 16. Now that the project describes every algorithm in one shared table, and that enum is being reshaped, these copies can silently disagree with it and check the wrong digest. The test should take names and positions from the shared description so it keeps matching whatever the enum holds. It should also read its logs from the fixture directory's new name, `hash_logs`.

Today the test writes each image to disk, asks Python's hashlib for the digests of the ranges of interest, and stores each range's answers as a plain vector in the order of kAlgorithms. It turns each algorithm into a hashlib name through a local switch, python_name. On lookup it indexes that vector with static_cast<std::size_t>(algorithm). Which digests a fixture case expects is a bitmask built from the literals kMd5 = 1 through kSha512 = 16, and in() tests a bit by shifting the set right by the algorithm's numeric value. All of this holds only while MD5 is enum value 0 and the five algorithms sit in exactly the order of kAlgorithms.

That assumption is about to break. The digest headers are being rebuilt around a per-algorithm table (row_of, with fields such as log_name, digest_bytes, option and sha2_bit), and HashAlgorithm gains kCrc32, which DigestChoice::computes and the report code now reach through the same enum. If CRC-32, or anything else, takes a slot before MD5, the vector index lands on the wrong digest and the hard-coded bits stop lining up with the shift in in(). The test would then compare a log's SHA-1 against an MD5, or skip an algorithm it meant to check. I can't tell from here exactly where kCrc32 falls in the enum, so the test should not depend on it at all.

Rather than renumbering the literals or patching the vector offset, I'd store each range's digests in the per-algorithm container (PerAlgorithm<std::string>) and index it by the algorithm itself. I'd fill it by walking kAlgorithms alongside the row that reference_digests_of_ranges returns, since that row's order is the order I passed the names in. For names I'd use row_of(a).log_name. The shared table already states how the imaging tools spell each digest, and hashlib spells them the same way, which a short comment should record in place of the deleted switch. The report code drops its own tool_name switch the same way, so there stays one source for those spellings. For the mask I'd define a constexpr bit() from algorithm_index, build kMd5 through kSha512 from it, and make in() test set & bit(algorithm). Both sides then share one mapping whatever the enum's layout.

kAlgorithms stays at five entries and leaves CRC-32 out on purpose. The fixture logs do not carry CRC-32 digests that this test checks, and the Python reference is asked only for these five. kAll is still the OR of the five bits, so "all" keeps meaning the same five digests. Because the container is indexed by the algorithm, a lookup for an algorithm the reference never computed would probably return an empty string or a default, not another algorithm's digest. That is a failure I'd rather see than a wrong match.

Elsewhere, the fixture path in fixture() and the header comment both move to tests/fixtures/hash_logs. The directory on disk and make_fixtures.sh, with anything else that names the old path, probably need the same rename, and I should search for it. The test also now depends on row_of, algorithm_index and the per-algorithm container being reachable from the headers it already includes. That still needs a look.

The test itself is what shows this is right. Every fixture case should still pass with identical expectations. The question it must answer is whether each logged digest is compared against hashlib's output for the same algorithm and window. If the enum gains CRC-32 in front of MD5, the cases must keep passing without edits here. That is the property the old literals could not give.